Converting an OpenSSL object to DER bytes is written out by hand in many places: OIDs, generalized times, CMS, certificates, timestamp and OCSP requests and replies, and issuer/serial. Each copy repeats the allocate, check, copy and free steps. I want one shared conversion used everywhere, with the same output and the same empty result on failure.

Each of these sites calls an i2d function with a null output pointer, checks or clamps the length, copies the buffer into Bytes and calls OPENSSL_free. The request-building code already has a templated DerOf that does exactly this, but it is file-local. I'll move it into the shared header under "DER of OpenSSL objects" so every caller can use it. Because it is a template, it has to live in the header. The pointer-to-function form deduces T from the const-taking i2d signature, so GeneralizedTime no longer needs its const_cast. DerOfCms and DerOfX509 stay as thin wrappers, since other code probably calls them.

Behaviour must not drift. Callers that return an error on n <= 0 now test for empty(). IssuerSerial clamped with std::max and never checked, so it still gets empty pieces on failure. A test should check that the bytes for an OID, a time, a certificate and a CMS message are the same as before.